In the contract check window, the instalment plan does not size well. How tall the table asks to be drives the window's layout, so the window can open with an awkward plan area, and the whole window may scroll when only the plan should. The window should open with room for about a dozen instalments beyond the rest of the form. The plan should take whatever height is left and scroll inside its frame. The window itself should scroll only when the plan would fall below a few rows. Long plans, around 600 instalments, should lay out promptly with even row heights.

Today PlanView inherits QTableView's own sizeHint, which is probably unrelated to the number of rows. Whatever it reports feeds into the scroll area's widget sizeHint, and the constructor bases the initial geometry on that, bounded to 90% of the available screen. So the plan's share of the window rests on an arbitrary default. Its minimum height is seven line heights. Row heights come from the vertical header's default behaviour, which probably means each row is measured and laid out one by one.

I want the plan to ask only for its minimum. I'll override sizeHint to keep QTableView's width but return minimumHeight() as the height. The layout then hands the plan whatever room is left. Because the enclosing scroll area judges the content by these hints, the window itself scrolls only when that room is less than the minimum. With the hint that small, the initial geometry needs explicit space for rows. I'll add twelve rows' worth, each one and a half line heights of the plan's font, to the wanted size before bounding it to the screen. I'll give the rows the same height: Fixed resize mode with a default section size of one and a half line heights. That makes the extra space match real rows, and it probably lets a plan of 600 rows lay out without measuring each one. I'll also lower the minimum to five line heights so small screens keep more of the form visible.

Edge cases: on a small screen the bound to 90% of the available size still applies, so the plan shrinks toward its minimum and the window scrolls. A test should check that the window opens within the available geometry and that the plan is at least its minimum height. It should also check that rows have a uniform height, and that a long plan fits within the frame with its own scroll bar.